The run's settings live in a global pointer that the launcher creates, and it is cleared when the launcher is destroyed. The launcher, the options dialog, the main window and the tests all reach through it. The settings should instead be one object owned by the program entry and passed to whatever needs them. That would make their lifetime explicit and let the tests stop rigging a global.

Right now the window host is default-constructed and builds its TFormMain with only itself as the host. The form can only reach the settings through the global Options, and TLauncherModel::FormCreate allocates that global and clears it in its destructor. This couples the main window's access to the settings to the launcher's lifetime. The options dialog dereferences the same global. Once main constructs a TOptions before the window host, the host has to take that object and hand it to every TFormMain it makes in CreateForm.

I'll store a reference in the host rather than a pointer or shared ownership. main owns the options for the whole run, and they outlive the host, so a reference states that contract. The constructor should be explicit, and the header needs a forward declaration of TOptions. TFormMain's constructor also gains the parameter. Other code that still reads the global Options probably needs a look. A test should pin down that a form created through the host sees the same TOptions instance that main passed in.